When an extension registers a tool whose name is already taken, `register_tool` throws, but the tool object it was handed is never freed, so every refused registration leaks. A refused tool should be released. If the caller passes in the exact tool that is already registered, it must stay intact and keep working.

Right now `register_tool` checks `m_tool_registry.count(tool->m_name)` and throws on a duplicate. The raw pointer only gets wrapped in a `shared_ptr` on the success path, so a refused tool is orphaned. The registry is meant to own whatever it receives, so a refusal should free the tool before throwing. I can't just `delete tool` on every duplicate. If someone hands back the already-registered tool, deleting it would leave the registry's `shared_ptr` dangling and free it twice later. So I'll use `find` instead of `count`, compare the stored pointer with the incoming one, and delete only when they differ. The exception still fires in both cases.

The test should use a tool subclass whose destructor bumps a counter. Registering a second "Probe" should throw and free it exactly once. Passing the registered pointer back should also throw, but the registry entry must stay the same pointer, and toggling "Probe" on a fresh model record should still set `m_active_tool`. That proves the tool is still alive.